The Simulation menu can't be driven from the keyboard. "Pokaż ślad", the "Szybkość" submenu and its ×1/×2/×4 speeds, "Ziarno losowania…", "Powtarzalne przebiegi" and "Zapisz przebieg…" have no underlined access letter. A keyboard user has to arrow through the menu instead of pressing a key. Every entry in this menu and in the speed submenu should get its own access letter, with no letter repeated within a menu. This matches the mnemonics going into the other menus and dialogs across the program.

RunView::buildMenu adds its entries to the menu from window_.simulationMenu() using plain QStringLiteral captions, so Qt assigns them no mnemonic. The fix is to put an ampersand in each caption. The work is in picking the letters. If two entries in the same menu share a letter, pressing it only cycles the highlight between them instead of triggering anything. Whatever the simulation menu already holds from elsewhere in the program needs a look, so that my letters don't collide with it.

Within the entries I add, "Pokaż ślad" takes P. "Zapisz przebieg…" and "Ziarno losowania…" both start with Z, and "Szybkość" starts with S, so first letters won't work for all three. I give Szybkość the Z (S&zybkość), Zapisz the S (Zapi&sz), and Ziarno the L of "losowania". "Powtarzalne przebiegi" already clashes with P, so it takes the R of "p&rzebiegi". The speed submenu is its own menu, so its ×%1 captions can put the ampersand before the factor. That gives the distinct digits 1, 2 and 4 and fits the loop, since the format string is shared. Object names stay unchanged, so anything that finds these actions by name keeps working.

A test should walk every QMenu under the menu bar, including this one and the nested "menuSpeed". It should assert that each non-separator action has a mnemonic and that no letter repeats within a menu. It should also check the top-level menu-bar letters, and each notebook page's buttons against those bar letters, since a button letter that matches a bar letter would conflict. The captions in recent files, examples and the evaluation dialog get the same treatment so the check can pass across the whole window.